Two property tests each build their own random list of coded sales and purchase documents (XS, XT, JH, JT) with nearly identical loops, and the copies have already drifted in small ways. The shared document generation should live in one place, with only the per-test line generation left to each test.

Today PostingProperty and WholeDocumentPosting each declare a local Doc struct and a loop. The loop picks a code from the four, numbers the document as code plus index, picks 仓库 or 门店 and draws a total. The copies differ: one draws the total with a 0..10'000'000 qint64 distribution, the other with pick(1'000'000). One indexes a locations list, the other uses a ternary. Only the lines really vary between the tests. So I declare a CodedDocument struct and a randomDocuments(rng, count, lines) helper in the shared test header, next to makeGoods. It takes the shared std::mt19937 and a std::function callback that returns each document's lines. That needs <functional> and <random>. Passing a callback is cleaner than returning documents without lines and filling them afterwards, because the order of draws from the generator stays interleaved per document.

WholeDocumentPosting used the loop index for its every-fifth-document five-decimal quantities. In the callback I keep a counter that increments on each call instead. That matches as long as the helper calls lines() exactly once per document, in order. Both tests then switch to CodedDocument. That test's total range widens to the shared one. This changes its random stream slightly, which is acceptable for a property test but worth noting.